Asking to stop a process that has already exited is reported as a failure. The process id no longer exists, so OpenProcess fails and its error code is passed back. The process is gone, which is the outcome the caller asked for, so this case should count as success.

Right now Win32Processes::Terminate opens the process with PROCESS_TERMINATE | SYNCHRONIZE. If the handle is not valid, it returns whatever GetLastError says. When the process has already exited between being listed and being stopped, the id names nothing, and OpenProcess fails with ERROR_INVALID_PARAMETER. The caller then sees an error even though the process it wanted ended is already gone. That is a race any stop-by-name loop will hit, and callers probably count it as a failed stop.

I'll treat ERROR_INVALID_PARAMETER from OpenProcess as success, returning 0, and still return every other error unchanged. ERROR_ACCESS_DENIED in particular must keep being reported, because it means the process is alive and we may not touch it. I won't make every open failure count as success, because that would hide those real failures. The later TerminateProcess path, which already tolerates access denied, stays as it is.

A test should pin down that stopping an id that has just exited returns 0. Since the process procedures are also exercised from setup through a stop by name, I'd also check that path still behaves sensibly.